The texture dump tool works through dumps one at a time. A big dump folder takes far longer than it should on a machine with many cores, and the --tail-check mode is no exception. I want dumps processed in parallel, with the count of simultaneous dumps set by `--jobs` (default: the number of hardware threads). The outputs must be the same for any job count: the same CSV rows in the same order, the same summary counts, and the same distinct-content numbers and contact-sheet file names. Otherwise results from different runs or machines can't be compared.

Today `ProcessTailDump` takes the CSV file and a `TailCheckRun` and does everything inline. It bumps `run.textures`, reads the dump and counts a failure if that fails. It returns quietly when the fetch constant has no mips in the base tail. Otherwise it writes a failure row and counts a failure, or writes a `TailCsvRow` straight to the file and increments `in_tail`. `AnalyzeMipTail` measures the tail and also numbers its content against `run.distinct` in the same call. `RunTailCheckMode` drives this through `ForEachDump`, one dump after another. Every piece of shared state gets touched from inside the per-dump work, which is why it cannot simply run on several threads.

I'll move this mode onto the same runner the normal mode is getting, `RunOverDumps`. It takes a worker that fills an `ItemOutput` for one indexed dump, and a sink that gets those outputs back in input order. The worker stops writing anything shared and puts its CSV text and its 0/1 counts into the output. The sink writes the CSV and sums textures, in-tail and failures. That makes the file and the summary line match what a serial run would produce. The worker also records `input_bytes` from the base and mip image sizes, probably so the progress line can weigh dumps by size.

The distinct map is the hard part. IDs are assigned in order of first appearance, and the contact-sheet file name includes `distinct_id`. The sheet is written only when the content was not `seen` before. A mutex around `run.distinct` would keep the map consistent, but IDs and sheet names would then depend on thread timing. Numbering in the sink is not an option either, because the sheet is built inside the worker and needs the number and the `seen` flag. So I'll split the analysis in two. `MeasureMipTail` does the costly work in parallel. `NumberMipTail` runs between `WaitForTurn` and `FinishTurn` on the run's turn counter, so numbering happens strictly in index order. If `WaitForTurn` returns false, which is probably the run being abandoned, the worker returns without a row.

One edge case worries me. Read failures, dumps without tail mips and decode failures all return before ever taking a turn. I need to check that the turn mechanism lets later indices through when an earlier index never waits. Otherwise a single non-tail dump would stall every dump after it. Beyond this mode, the option parser needs `--jobs`: 1 to 256, decimal digits only, defaulting to `DefaultJobs()`, with an "invalid --jobs value" usage error. Normal mode also moves to the runner, and `WriteDumpImages` can share its work through a pool.

Tests should run the tail check on a folder with repeated content at `--jobs 1` and at a high count, and compare the CSV bytes, the summary line and the sheet file names. The folder should mix in unreadable and non-tail dumps so the counts are exercised and a hang would show. The parser tests should reject 0, 257, an empty value, signs and over-long digit strings with the exact message, and accept 1 and 256.